A TIFF header of a few dozen bytes can make the picture decoder spend gigabytes and tens of seconds, then accept a blank picture. A 138-byte header claiming 37,893 x 261 pixels of 20,617 samples asks for 781 MB and takes 10 s. Tiles that all repeat one deflated block, and a tile larger than its picture, do much the same. A progressive JPEG's coefficients can also pass what the picture itself needs. These should be refused from the header, with a clear warning, before any pixel is allocated. The limit should follow the existing pixel budget, and tests should pin all of this down.

Today the decoder holds only width x height to the pixel budget. That count says nothing about what libtiff actually reads. libtiff reads every sample of every pixel, one strip or tile at a time, each into a buffer of its own. A header that stays within the budget can still claim 65,535 samples per pixel and so a strip of gigabytes. It can also claim tiles that each fit but all point at one small deflated block, which then inflates far past anything the picture could need. The JPEG decoder has a similar gap: a picture in several scans is held whole as coefficients, two bytes for each sample of each component, on top of its RGBA pixels.

I want a single bound, `imageDecodingBytes()`, equal to the RGBA bytes of the largest picture the budget allows. At the default that is 268435456. A fixed cap on samples or tile size would not move when the budget moves, and this bound does. For TIFF, `tiffLayoutAllowed` compares bits per pixel against bound × 8 / pixels, and checks the size of a single tile against the bound. For JPEG, `max_memory_to_use` is set to the bound. The library then fails with JERR_NO_BACKING_STORE instead of allocating, and that code gets its own message about the scans. Some of libtiff's codecs, PixarLog among them, take buffers larger than a strip. Those should probably be capped through libtiff's own per-allocation limit rather than re-derived per codec. Its fixed tables still have to be had, which is why the other file allows about 1 MiB for them.

The edge cases are the exact boundaries. A picture exactly at the bound must decode, so the comparison must be strictly "more than". An RGBA TIFF of 8-bit samples at a 64 x 64 budget decodes, and so does one of 16-bit samples and half the height. The 16-bit picture at full size is twice the bound and must be refused. A tile larger than its picture has to be caught on its own: 16384 x 32768 for an 8192 x 8192 picture is 536870912 bytes. Since each factor is below 2^16 and the pixels are within the budget, the arithmetic should not overflow.

The test helpers need to grow to build these inputs. `tiffHeader` currently writes a fixed one-sample grey directory. I'll turn it into a general `tiffDirectory` of entries with a trailing block, where a `kTailAt` placeholder is filled in with the tail's offset. On top of that, `tiledTIFF` points every tile at one block: either a deflated tile of zeros made with `compress2`, or 16 raw bytes. `encodeTIFF` gains a bit depth and a compression, and its row offset must scale by bits / 8. `encodeJPEG` gains a progressive mode and full-resolution colour, set through `jpeg_simple_progression` and the luma sampling factors.

Measuring memory also needs care. `ru_maxrss` is the process's lifetime peak, so an earlier test's peak would hide a case's own. I'll read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. Where the kernel refuses the reset, the check only becomes weaker.

The tests should check that each hostile TIFF is refused within 1 s, adds less than 64 MiB to the peak, logs the exact refusal text, and leaves `rgba` empty. The cases run from the least to the most costly, with `ASSERT_FALSE`, so an accepted case never leads into a 38-second one. Further tests cover the 16-bit bound cases at the 64 x 64 budget. For PixarLog, the 512 x 512 picture is refused at a 512 x 512 budget with libtiff's "beyond the 1048576 byte limit" message and decodes at a 1024 x 1024 budget, and a small picture still decodes at 64 x 64. For JPEG, a progressive full-colour picture is refused at a 512 x 512 budget, while half colour and single-scan pictures decode.